The pending-payment lookup only returns a window of real pending payments, newest first and capped by a limit. When more payments are pending than the limit allows, the oldest are never reached, and there is no way to carry on from where one lookup stopped. Payments that arrive after their round has ended are marked late, but the store offers no way to track returning that money. I want every pending payment visited in a stable order, and late payments carried through to being refunded without two instances doing the same work twice.

Right now `pending_payments` takes a `created_after`/`created_before` window and runs `ORDER BY created_at DESC LIMIT $3`. With a limit, the newest rows crowd out the oldest, and a caller cannot page past the first batch. Paging on `created_at` alone would drop or repeat rows that share a timestamp, and OFFSET shifts whenever a row stops being pending between calls. So I switch to a keyset cursor: `(created_at, id) > ($1, $2)` with `ORDER BY created_at, id`, returning `created_at` in each row so the caller can build the next cursor from the last row. The cursor's default `created_at` of -1 means a fresh walk starts before any real timestamp. The `created_before` bound, the `NOT test` filter and the `leading(tx)` check stay as they are. The row mapping moves into a small `pending_rows` helper, because the refunds query needs the same three columns.

For refunds I need two things. First, a conditional status change, `UPDATE ... WHERE id = $2 AND status = $3`, that reports through `affected_rows()` whether it actually moved the row, so an instance that loses a race can see that. Second, a list of refund-pending payments, plus late ones when the caller passes `late_too`, oldest first and limited. That listing is gated on `leading` like the pending scan. The move is not gated: its own guard on `status` already makes it idempotent.

The store interface, both store headers and the SQLite implementation have to change in step. The SQLite version binds `late_too` as 0/1 and reads `changes()`. Callers of `pending_payments` probably need to carry the cursor between batches, and that still needs a look. Tests should cover:
- more pending rows than the limit are all visited across pages
- rows with the same `created_at` are neither skipped nor repeated
- `move_payment` returns false once the status has changed
- `refunds_due` includes late payments only when asked, and excludes test payments